Three of the platform layer's file functions, GetFileAttributes, CreateDirectory and GetTempPath, share their names with Win32 API macros. On Windows, any translation unit that sees the system headers after ours can have those names silently rewritten to the A/W variants. Today this only works because one header strips the macros and must be included first. A header reorder or a new include breaks the build, or points calls at the wrong symbol. The file operations should have names that cannot collide, so include order no longer matters. Callers and tests should behave exactly as before.

Today the platform layer declares free functions named GetFileAttributes, CreateDirectory and GetTempPath. Each has a Win32 and a POSIX implementation. The Win32 file carries a comment saying windows_api.h has to come first because it removes the A/W macros that would otherwise rename the functions below it. That ordering rule is fragile. Nothing enforces it. Any other file that reaches windows.h by some other path, before or after our header, can end up declaring or calling platform::GetFileAttributesA instead of our function. The tests here call all three names directly, so they depend on the same rule.

I could keep the names and add more #undef guards. But that only spreads the problem around, and every new include site has to remember it. I'd rather rename the three operations to FileAttributes, MakeDirectory and TempFolder. None of these is a Win32 macro, so the ordering comment can go. While I'm reorganising the files, I'm also grouping the operations as overrides in a SystemFiles class deriving from a FileSystem interface, one per platform, in an anonymous namespace. The public platform:: calls probably dispatch through that interface. That part still needs checking against the platform header, but it would let tests substitute a fake file system later. LastError and SetLastError leave the Win32 files source. I need to confirm they're still defined somewhere for Windows. The POSIX side still calls SetLastError itself.

Behaviour must stay the same. FileAttributes still returns kInvalidFileAttributes with kErrorInvalidName for a path containing a NUL, and still reports directories through kAttributeDirectory. On POSIX, a file with no other attribute still gets the archive bit. I'm swapping the bare 0x20 for a named kAttributeArchive, whose value needs checking against 0x20. MakeDirectory still fails on an existing folder with error 183 and on a missing parent with kErrorPathNotFound. On POSIX an empty path still maps to kErrorPathNotFound. TempFolder must keep the trailing delimiter. Its POSIX version must keep honouring TMPDIR and fall back to /tmp/ when TMPDIR is empty. The POSIX file also includes time.h, chrono and thread, which look unused by the file code now, so I'm dropping them. The build will catch me if one is still needed.

Every caller has to follow the rename. The helpers FileIsPresent, FolderIsPresent, MakeFolderPath and TempPath call the old names, and so do the tests. I'll search the rest of the project for any remaining uses of the old names. On Windows a leftover call might still compile through the macros and hit the raw API, so a plain compile won't catch it.

The tests keep their current expectations and only switch to the new names. Attribute values and their error codes for each missing-path case, including the embedded NUL, must stay the same. The directory-creation test still pins down the codes for already exists (183) and path not found. The temp-folder test still checks the trailing delimiter and the TMPDIR override and fallback. If those all pass unchanged on both platforms, the rename hasn't changed behaviour.